The screen tests only ever run the program against a local SQLite database file. Screens can also run on a PostgreSQL server, so we need the same screen fixture to run a parameterised test on either engine. On PostgreSQL it should use a server database holding the same sample rows, and it should log in with an account belonging to that test. Otherwise saving a sheet, a dropped connection and similar behaviour on the server go untested.

Today `ScreenSession::install` builds the sample database in a temp folder and points `values.MyPath` at it, and `logIn` always uses `kUser`. Nothing in the fixture knows about a server. I want a TEST_P that mixes in `WithParamInterface<Engine>` to get a PostgreSQL database when its parameter says so. Plain TEST_F tests on the same fixture should keep SQLite. `BusinessTest::engine()` already reads the current test's `value_param()`, so I'm lifting that into a shared `currentEngine()` in the engines header and having both fixtures use it. That is better than making `ScreenSession` a parameterised fixture, which would break its existing TEST_F users.

On PostgreSQL, `install` creates a `testserver::Database` and makes a program database from the project's data/schema.sql, giving it a login role that is remembered in `user_`. It copies the rows of the SQLite sample file that was just built, and sets both `MyDataBase` and `MyFiserDSN` to the server URI. `logIn` then uses `user_`, which stays `kUser` on SQLite. `install` can run more than once, so I reset `server_` first to drop any earlier database. `TearDown` resets it too, so the server database ends with the test. Tests should confirm that a typed sheet lands on the server, and that a terminated backend keeps the figures and reconnects on the next save.